The OBS end-to-end recording tests repeat the same long boilerplate. Both the "cancel right after StartRecord" test and the "cancel during a clip keeps the video" test build the same round item for player alice over 120 seconds of the demo. Each also polls for the clip's start event, sends cancelRoundRecording, waits for "recording:cancelled" with the job no longer running, and scans the videos folder for files named after the run. I want that shared setup written once so the tests read as what they check, and so a change to the protocol or the event format is made in one place.

Right now each test spells the whole sequence out inline. It builds a JSON item with queue_id, demo_file, custom_filename, alice as entity 2, and a tick range from 1000 to 1000 + 120*64. It then loops over events_since(before) with a 120s deadline until the clip-start progress event turns up. Next it expects cancelRoundRecording to return success and loops with a 60s deadline until the last event is "recording:cancelled" and round_rec_state().job_running is false. Last, it walks world_.videos() for stems starting with name + "_" that are not .txt chapter files. The two tests differ in poll intervals (1ms vs 10ms for the start, 20ms vs 50ms for the cancel), in the file prefix ("run" vs "cut"), and in the clip test's 2s sleep before the cancel.

I'll move these into ObsStudioJobTest, the shared fixture. round_item takes the queue id, the demo and the name. wait_for_job_event and cancel_job keep the poll interval as a parameter, because the start-record race test really does depend on its tight 1ms polling to land the cancel while OBS is answering StartRecord. cancel_job keeps the EXPECT_EQ on the reply and returns the events, so each test still makes its own assertions on the tail. videos_named returns every match instead of a single optional. The race test needs the count (it asserts exactly one on item-complete). The clip test previously kept the last entry iterated, so it should take back() after checking the list isn't empty. The fixture needs the chrono, thread, algorithm, round_rec_state and dispatcher includes.

Behaviour must stay identical: the same deadlines, the same break condition, the same filters. The tests themselves are the check. Both should pass exactly as before across their repeated runs, with the outcome split and video-length bounds untouched.